Every entity pays for the largest inline alternative in the Geometry variant. Ellipses and infinite lines (rays and xlines) are still stored inline, while the other bulky geometry kinds are already boxed. Both should be stored the same way as the boxed kinds, so that entities take less memory. Type lookup, signatures, and binary and DXF output must behave exactly as before.

The StoredAs trait, specialised through the BRONDEL_BOXED_GEOMETRY macro, decides which geometry kinds live in the Geometry variant as Boxed<T>. It covers SplineGeom, TextGeom, MTextGeom, InsertGeom and the rest, but not EllipseGeom or InfiniteLineGeom, which sit in the variant by value. I add both to the macro list and switch their variant alternatives to Boxed<EllipseGeom> and Boxed<InfiniteLineGeom>. That should shrink the variant if they are among the larger inline members, which I still want to confirm with a sizeof check.

The visitors (Signature, GeometryWriter, DxfWriter::write, TypeOf) already have overloads taking the plain const EllipseGeom& and InfiniteLineGeom&. I don't rewrite each one to unwrap the box. Instead I add a generic Boxed<T> overload that dereferences and forwards to the plain overload. The existing non-template Boxed<SplineGeom> and similar overloads still win for exact matches, so their behaviour is unchanged. Code that uses std::get, get_if or holds_alternative on EllipseGeom or InfiniteLineGeom will stop compiling and needs a look, as do any places that construct these geometries directly. Tests should pin that TypeOf still maps the ray flag to Ray versus XLine, and that signatures and writer output for ellipses and rays match what they were before.